Expression and condition objects are created by the million during model building, and each one carries nanobind's generic instance machinery: a registry of C++ addresses and a state word. Converting a Python value to an expression also pays a linear scan over the 24 expression types. The goal is lighter-weight objects and a cheap exact-type check when values are converted. Python subclasses must keep working, and all conversion results must stay the same.

Today `to_expression` and `plain_subscripts` decide whether an object is exactly of an expression class by calling `is_expression_object`. That function walks `kByFrequency`, a table of all the expression ClassIds ordered by how often they appear, and compares `Py_TYPE(o)` with `type_of(id)` for each one. A `static_assert` ties the table to `kExpressionCandidates`. The objects themselves are nanobind instances (`ExprObject<K>` with `nb::pooled(256)`), so the holder is reached through `nb::inst_ptr`. I am turning expression and condition objects into plain CPython objects: `ExprPyObject`/`CondPyObject` with a header and a holder, and a shared `detail::expr_dealloc`. Every exact expression class then has the same `tp_dealloc`, so the membership test becomes a single pointer compare, `is_exact_expression_object`, which lives inline in the header.

I could keep the table and only swap its contents, but a loop of up to 24 compares is exactly the cost I want gone, and the frequency ordering then serves no purpose. So `kByFrequency`, its assert and the `is_expression_object` declaration all go, and both call sites switch to the new test. A Python subclass does not match: its type gets its own deallocator, as `alloc_tree_object` and `dealloc_tree_object` assume, which keeps the old rule that subclasses are not counted. Such objects still fall through to the later `__index__`/`__float__` attempts. Tests should check that exact objects of every expression class convert directly, that subclass instances behave as before, and that condition objects are not taken as expressions.